Some jobs are printed wrongly or fail with unhelpful reasons. When a job asks for a size, source, colour mode or resolution the printer lacks, PAPPL quietly puts the printer's default in its place, so the job prints on the wrong settings instead of being refused with a message naming what was asked and what the printer has. JPEG and PNG should be placed on the page the way the job's print-scaling and borderless media ask. Raster pages that cannot be encoded should be refused with a reason that says what is wrong, not a generic "aborted by system".

Today print_document_once and raster_start_job go straight from the job's options to job_paper. By then PAPPL has already replaced any value the printer lacks with its default, so the options look valid. A job asking for an unknown size or resolution prints on the default paper, and the user never learns why. The header comment for JobRequest in media.h says the job's own attributes still hold what was asked. So check_job_request has to run before job_paper in both paths. On failure the job aborts with DOCUMENT_UNPRINTABLE_ERROR and the message that function fills in. In the raster path I fold the check into the expression that sets paper, so the existing null-paper branch does the abort and settles the claim. That keeps settle_claim on a single path. check_job_request also forgets PAPPL's chosen source when the job named none, so resolve_media can pick the table that feeds the size. It must therefore run before job_paper reads the media.

JPEG and PNG currently reach the printer only as raster lines PAPPL hands on, and the page placement is PAPPL's, not ours. I would rather decode them with the app's own decoder, print_image from images.h, into the same PngSink and PageSender that gs pages use. One page then goes through page_done, and the copies follow through finish_sending like any other document. The fill choice must follow the job: fill when print_scaling is FILL, or when it is AUTO and the media is borderless. Otherwise the image fits. The image branch belongs after the sender is set up and before the gs run is built, keyed on image_kind of the job's format.

The ordering of failures in that branch needs care. If print_image fails because the sender faulted, I must not overwrite the sender's reason with a format error. So print_held_image aborts with DOCUMENT_FORMAT_ERROR only when sender.fault() is NONE. The caller closes the input first. It treats CANCELLED as a normal end, returning true, and otherwise lets abort_for_sender report a sender fault before looking at whether decoding failed.

In raster_start_page, line_format's refusal carries one fixed string. check_raster_page can name what the header actually holds, so I use its message. After stop_raster I now return false, because PAPPL then reads no more of the page. Before, it returned true, and PAPPL presumably went on delivering lines into a stopped job. The same applies when writer.start fails. That failure is usually a page we cannot encode faithfully, such as zero width or height or past the size budget, not a system fault. So the reason becomes DOCUMENT_UNPRINTABLE_ERROR with writer.error(). When finish fails, the likely cause is a page that ended short of its lines, which is a document format error, again with writer.error(). I still need to check that stop_raster and raster_end_page behave well when start_page has returned false.

The PNG writer tests already cover short pages, zero dimensions, the budget, and that error() is empty exactly when finish succeeds. On this side, tests should show that an unknown size or resolution aborts both the document path and the raster path with the naming message. They should check that an AUTO-scaled image on borderless media fills while one on bordered media fits. They should also show that a corrupt JPEG gives a format error but a cancelled sender does not turn into one. Finally, a short raster page should end the job with the writer's message rather than the old generic one.